The board view's options (last-move highlighting, smart move, teacher, animation speed and the rest) are not driven by the stored general settings record. The saved settings should set these options, so that the board behaves as the user configured it. A raw animation speed that is out of range must end up within the board's range.

Right now `BoardOptions` is defined inside the board view header, next to the setup-tool constants. It carries the behaviour flags, `animationSpeed` (0 slow to 100, where above 90 means no animation), the display toggles and the appearance colours. To fill it from `CConfigGeneral` I need a conversion function, `withGeneralRecord`. If that function lived in the view header, anything that only wants the options and the config mapping would have to pull in the whole view, with its painter and dialog includes. So I'm moving the struct into its own `board_options.h` and including that from the view header. Existing users of `BoardOptions` keep compiling unchanged.

The mapping reads the `BoardOptions` byte as bits. Going by the test, 0x05 sets highlight and teacher and leaves smart move off. The mapping also clamps `AnimationSpeed`, so a stored 250 becomes 100. Only the general-record fields should change; every other field passes through from the input. The test should pin down the bit decoding and the clamp. It should also check end to end that teacher mode, once applied with `setOptions`, marks f3 and h3 but not g3 when g1 is pressed.